When the JACK server goes away and comes back, the synthesizer's JACK audio output does not recover. Its out_1 and out_2 ports are gone, so it plays nothing until quillet is restarted. After the server returns, the output should register its ports again, reconnect to playback and resume sound without user action.

Today Start registers out_1 and out_2, attaches the synth and derives quietNeeded_ and tailLimit_ from a local rate taken from jack_get_sample_rate. It then connects to the physical playback ports. All of this happens once. The shared client is being reworked: a watcher thread reopens it and calls Detached and Reattached on the parts attached to it, holding the client lock. JackOutput has to take part in that. I am moving port registration into RegisterPorts and playback wiring into ConnectToPlayback, so that Start and Reattached can both call them.

In Detached I release left_ and right_ rather than resetting them, because the ports died with the old client and unregistering them would touch a dead handle. I keep the sample rate in a member, rate_. That way Reattached can probably compare it with the new server's rate and work out quietNeeded_ and tailLimit_ again if it changed.

Start now takes the client lock, and so does SampleRate. Both also check for a null handle, because get() can be empty between detach and reattach.

A test should stop and restart a server and check three things: the ports come back, audio connects to playback again, and a failed registration only logs.